A single right click on the clock's notification-area icon can open the context menu twice. The icon sends two notifications per click, the button release and then WM_CONTEXTMENU or NIN_SELECT. Once the first menu closes, a second one pops up. One click should give exactly one menu, and a later click should open it again.

Right now every WM_RBUTTONUP, NIN_SELECT or NIN_KEYSELECT in OnTrayNotifyPosted calls ShowContextMenu. ShowContextMenu only checks m_hWnd before it tracks the popup, and tracking runs a modal loop. If the paired notification is posted, it waits in the queue and opens a second menu when the first returns. If a notification is sent while the menu is up, ShowContextMenu can also be entered again, and a thread can track only one menu at a time. So I keep a flag, m_bMenuOpen, that is set around the tracker call. ShowContextMenu returns early while it is set. When the menu closes I also record GetTickCount() in m_dwMenuClosed. In the tray handler I drop any notification whose GetMessageTime() is at or before that closing time, comparing the signed difference so that tick wraparound is handled. A zero stored time means no menu has closed yet. I prefer this to a fixed debounce interval because a genuine second click is never lost.

The test posts WM_RBUTTONUP and WM_CONTEXTMENU, then sends NIN_SELECT from inside the menu. It expects exactly one track. Then a later WM_LBUTTONDOWN should open the menu a second time.